Opening a large diary log, whether from the File menu or the recent-files list, freezes the window with no sign of progress. On a slower machine a big log can take a second or more to load, and users cannot tell whether the program is working or hung. Large logs should show a small window with the file's name and a progress bar that fills while the log is read. The window should close once the log is on screen. Small logs should load as they do now, and a file that fails to load should not leave the window open.

Today LoadLogFile checks that it may write the file and takes the file lock. It then calls Diary.ReadFile(path) with no way of reporting progress and passes the result to SwitchToLog. SwitchToLog adopts the nodes, sets the current log file, adds the file to the recent list, updates the caption and sets the status text. The UI thread is blocked for the whole parse, and nothing is painted until it finishes. By my estimate, this machine loads a log of 100,000 entries (32 MB) in about half a second, and a machine with fewer or slower cores probably takes several times as long. A threshold of 16 MB is roughly where a load starts to take a second.

I want a splash window that appears before the read and is painted right away. The read is given a progress callback, which ReadFile passes on to LoadFromXmlFile, and each time the bar repaints I emit a signal, LoadingSplashPainted(int percent), so tests can see the paints. The splash lives in a unique_ptr that a helper returns. It is null when the file's stamp is invalid or its size is under the threshold, so small logs pay nothing. The threshold is a member that defaults to a static constant, which lets tests lower it. The splash's own type only needs a forward declaration in the header.

On failure I reset the splash before showing the error message, so the splash never sits behind the message box. On success it must last until the log is actually shown, which means through SwitchToLog. To keep that path short I move the bookkeeping (current file, recent list, caption, status) into a NoteLogShown helper so it can be reused. I also add ShowKeptLogAndRebindLists for a reload whose file is unchanged since this run last read or wrote it: the kept entries go straight back in without re-parsing. Both the statistics walk and BindTreeLists only read the log, so I add UpdateStatisticsWhile, which runs the walk on its own thread while the list rebind runs on the UI thread. FinishStatistics then does the UI-side part. The rule is that the function run alongside must not change the log.

The test needs a generated log of 20,000 entries, with the threshold set to that file's size. Opening it from the File menu and again from the recent list should each produce at least two paints. The first paint should be at 0 and the last at 100, every paint visible with the message "Loading Diary Log File large.logxml..", and the wait cursor active. Afterwards no splash and no override cursor should remain. Loading the small log should produce no paints.

A truncated file loaded with the threshold at 1 should still have painted, must fail with one message, and must leave no splash behind.